Looking up the first PROGRAM-ID of a table source converts the entire source file to UTF-16 before scanning it, even though the program name almost always appears in the first lines. For large sources this makes the lookup needlessly slow. It should convert and scan only the opening part first, and fall back to the full file only when no PROGRAM-ID is found there.

Today ReadFirstProgramId calls ReadAsUtf16, which runs ConvertUtf8ToUtf16 or ConvertShiftJisToUtf16 over the whole source into a work file. It then reads that file line by line looking for the ProgramId keyword. So the cost is always a full conversion, plus, in the conversion frame, one output write per line. I want the two public converters in this header to take an optional line limit, with 0 meaning the whole file. The default keeps every existing caller unchanged. The limit goes into OutputForm, and the frame's ConvertLines loop stops after that many lines. ReadAsUtf16 and ConvertToWorkFile pass it through. I'll also buffer output so writes happen in large chunks rather than once per line.

I'm choosing a second full pass over a streaming search because reuse of the existing converters and reader is simpler. The edge cases matter. Reaching the end of input, or the limit, must still flush pending output, and a write error from the flush must surface. A PROGRAM-ID past the head lines must still be found through the full pass. Tests should pin down that conversion stops at the limit, that a limit of 0 converts everything, and that the output bytes are identical with and without buffering.